Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the encoder command line in FfmpegRepair, the repair-folder path in GeneralRepair, and long regex assertions in the tests. Elsewhere, calls are broken at points the formatter would not choose. Running the formatter on these files therefore produces unrelated noise in later reviews. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour.

In GeneralRepair, the branch that handles an rsv or klv input switches the extension to mxf. If that mxf already exists, it rebuilds the path inside repairFolder, using makeDirectory and setFileName chained on one long line. That line overruns the limit, so I'm splitting the chain one call per line. The "GeneralRepair Completed" debug write is broken after its message string, but the formatter prefers to keep the message and its value together on the second line. In FfmpegRepair, the concatenation that builds commandLine overruns the limit on its continuation line, so I'm rewrapping it to start on the assignment line. This is whitespace only. The quoting, the " -y -i " and " -codec copy " pieces, and the buffer copy that follows all stay exactly as they are. Changing text inside any string would break the tests that match log lines literally.

The same kind of drift appears in the advance-repair code, the exported entry points, Initialize, the audio probe launch, ReportScanResult, and the log and repair tests, so I'm reformatting those files together in one pass rather than touching one file at a time. The test rewrap is the part to watch. The regex literals and the expected log text must stay byte-identical, and only the call wrapping may move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.